One condition in G72xFramesHeld, the pread of the AU header with its ".snd" magic check, sits on a single line that runs past the project's column limit. Nearby test code has the same problem. These long lines make the code harder to read and to review, and they keep a formatter check from passing cleanly. They should be wrapped with no change in behaviour.

For an AU file, G72xFramesHeld reads eight bytes at offset 0 into head. If the read returns exactly sizeof head bytes and the first four match ".snd", it sets start from BE32(head + 4). The two checks are joined by && on one line that is too long. The fix I want is purely about layout: break after the && and indent the memcmp check as a continuation line. The logic stays the same, the short-circuit order stays the same (the byte count is checked before the magic), and so does the cast to ssize_t. I'm not tempted to pull the check into a helper or rename anything, since that would change more than the width problem calls for.

The tests that go with this are being rewrapped in the same way, so this belongs with that formatting pass. Nothing new needs testing. The existing tests that render AU and the other formats should pass exactly as before, which is the check that nothing changed.